Pictures drawn stretched into a rectangle on a printer or PDF output lose quality. At fractional screen scales the canvas pre-scales an image to the device pixels it covers, so it looks sharp at 125–175 %. The same path also runs when printing or exporting to PDF, where the picture gets resampled down to a device resolution that does not apply. The printed or exported image should keep its full resolution and let the printer or PDF engine scale it. On-screen rendering should stay as it is now.

In Canvas::StretchDraw the painter's deviceTransform is read. Whenever its type is at most TxScale, the code maps the target rectangle to device pixels, scales the image once to that whole-pixel size and draws it one to one. That is right for a raster surface, because the stretched draw would otherwise sample the image softly or with jagged edges. The check, though, looks only at the transform and never at what is being painted on. A QPrinter or a PDF writer also reports a plain scaling transform, so the image gets baked down to a size based on a nominal device resolution. On vector or printer output this throws away detail that the engine would have kept and scaled itself.

The fix is to take the pre-scaling branch only when the painter's paint engine exists and is of type QPaintEngine::Raster. Otherwise the code falls through to the ordinary smooth stretched draw, which hands the full image to the engine. I gate on the engine type rather than checking for printer devices specifically. That way any non-pixel surface, such as a PDF, an SVG generator or a picture recording, keeps the original image, and only real pixel buffers get the one-to-one treatment. A null engine is treated as non-raster so it cannot be dereferenced. The QPaintEngine header must be included.

A test should cover two cases. With a QImage target at a fractional scale, the pre-scaled path must still produce crisp output. With a QPdfWriter or QPicture target, the image must be drawn at its own resolution and not resampled by the canvas.